LoopTransport connects to a host given by name, and today every transport appears to look the name up for itself through libevent's connect by name. When several transports open to the same host at once, the name server is asked once per transport, even though the loop already has shared lookups that let many waiters share one query. Transports should use those shared lookups, so a burst of connections costs one question. Over TLS the session must still carry the host name rather than the resolved address. A name that does not resolve must still end the transport with the same error and log lines as now.

As I read it, a LoopTransport given a TransportTarget with m_Host, m_Port and m_Tls hands the name to libevent's connect by name, which resolves it privately for that one bufferevent. The loop already has a shared lookup (HostResolver and HostLookup): it asks once for many waiters, keeps answers for their lifetime, asks again after failures, and lets waiters cancel at any point. The transport does not use it, so three transports opened together to the same host probably cause three sets of questions. I want the transport to go through the shared resolver and then connect to the address it gets back.

Once the transport connects by address, the server name for TLS has to be carried separately. The certificate check and the SNI have to use m_Host, not the numeric address from the lookup. A test can tell these apart only if the certificate covers both, so the name would pass verification either way and the only visible difference is the server name the peer receives. For that, TestCertificates needs to take a server name and pass it to the CA script, so the certificate names the host as well as 127.0.0.1 and ::1.

Failure has to look the same as before. A name with no address should close the transport with TransportErrorFailed, never call OnTransportOpen, and log "Failed to resolve <name>: " followed by evutil_gai_strerror(EVUTIL_EAI_NONAME) and the transport's tag, then "Transport ended in connecting". Shutting a transport down while its lookup is still pending has to cancel the waiter, and the resolver already supports that, so the transport must just hold its lookup handle and drop it in Shutdown.

To test this I need the name server that currently lives inside the host lookup test. I will move TestNameServer into the shared test server code. Its Set should take an address so that each name answers with a chosen IP, and on a failed evdns_add_server_port_with_base Start should close its socket. The lookup test then uses the shared copy. ServeNames will point a client's loop at that server. RecordingObserver in the transport test also needs to remember the TransportError it received, not just that the transport closed.

The new test needs a peer that accepts a fixed number of connections, handshakes when given certificates, and records the SNI each client sent. I will write a small NamingPeer with a receive timeout on each accepted socket, so a handshake that never finishes cannot hang the test. On the loop the test holds the reply for "speech.test", opens three transports, then sets 127.0.0.1 and releases. Holding the reply guarantees that all three are waiting at the same time, which is what makes "one question" meaningful. After every transport opens, Questions(host, EVDNS_TYPE_A) should be exactly 1, and over TLS the peer's names should be the host three times. A fourth transport to "missing.test" checks the failure path and the log text. Cleanup shuts the transports down and stops the name server on the loop before the client shuts down.

A proxy given by host name should go through the same loop lookup too. A proxy tunnel test with a known and an unknown proxy name covers that side, and it will share the same name server. The test runs for both plain TCP and TLS through the existing parameter.